The radio summary's totals are built in a roundabout way: a JSON object of zeros is filled by looping over its own keys and reading each radio's already-serialized fields back out as numbers. That is hard to follow, and it breaks quietly if a column key is renamed or a non-numeric field slips in. The error marks list also spells out the same row shape twice. I want both read plainly from the log's own figures, with exactly the same JSON output, including the block count that is not summed across radios.

Today addRadios starts `totals` as a Json object with seven zeroed counters. For each radio it fills a per-radio `total` object through addRadioFields with SizeSource::Lines, then walks `totals.items()` and adds `total[key].get<u64>()` into each sum. Finally it sets `totals["nbBlocks"]` from `log.nbBlocks()`, with a comment noting that a block shared by two radios counts on each radio but once overall. So the sums depend on the per-radio JSON having exactly these keys with u64 values. That is a round trip through serialization for plain arithmetic.

I would rather add up the radios' figures directly. I keep a running `RadioFigures all`, call `all.add(r)` per radio, and build `s["totals"]` once at the end from its members: requests, answers, reports, comeas, scans, adds under "added" and removals under "removed", plus nbBlocks from the log. The block comment moves next to that construction, where the unsummed value now appears. Another option is to keep the key loop and just tidy it. I do not take it, because that loop is the fragile part: it ties the totals to column keys rather than to the data. One thing still needs a look: does `add` sum exactly what addRadioFields writes for these keys under SizeSource::Lines? If any of those columns is derived rather than a raw counter, the totals would change. The key names must also stay identical, since the front end reads them.

In errorMarks, the error loop and the burst loop each push a row with x, at, kind and text, differing only in the line range, kind number and text. A small local lambda that captures `rows` keeps the shape in one place. Kind 0 stays for errors and 1 for bursts, and the surrounding object ("kinds", "failedKind", "leftOut") is untouched. Nearby code gets similar tidying, but nothing there depends on this.

A test should pin down that each total equals the sum of the per-radio row values for every key. It should also check that nbBlocks equals `log.nbBlocks()` even when a block spans two radios, so it is not the sum of the per-radio counts. For error marks, one error kind and one burst should give rows whose x, line range text, kind and message match the current output exactly.